Large deflated entries are extracted slowly: the archive inflates one piece, then stops and waits while that piece is checksummed and written to disk before it inflates the next. The CPU and the disk take turns instead of working at the same time. Inflating should go on while earlier output is still being checksummed and written. Memory use must stay bounded, and the existing guarantee must hold: a damaged stream, or a disk that fills up partway through an entry, leaves no output behind, and extraction reports failure.

Right now InflateStreaming takes a kStreamIn input buffer from packed_ and a kStreamOut output buffer from unpacked_. Each round it inflates into that output buffer, then calls out_.Append(out, got), which is where the checksum and the write happen. Only after that does it go back to inflate. Every round waits on the disk. The single output buffer is reused, so nothing else can happen until Append returns.

I'll move output into a small write-behind helper, ZipWriteBehind, built over out_. The loop asks it for a piece with Take, inflates into that piece, and hands it back with Put. A second worker then checksums and appends it while the loop inflates into the next piece. This works only because raw inflate keeps its own history window. Once a piece is filled, zlib never reads it again, so it can be handed off right away. The alternative the code points to is keeping the unpacked_ buffer and copying out of it for a writer. That costs an extra copy, and it gains nothing over handing the piece itself. The piece size becomes ZipWriteBehind::kPiece, so kStreamOut goes away. Memory stays bounded by however many pieces the helper keeps in flight.

Failure handling is the subtle part. A write error now shows up later and on another thread. So Take returns null once the writer has failed, and the loop stops on that. When the inflate round is bad (a zlib error, a stuck stream, or more output than the declared uncompressedSize), I still Put the piece, but with length 0, so it is returned and not written. Finish must always run, both to join the worker and to report the write result. So it goes first in the return expression, before ok and the size check, so that short-circuiting can't skip it. inflateEnd still runs before that.

The test should pin down the new failure path and the old one. A corrupted byte in a large entry must still leave an empty output tree. Extracting the same good archive under a file-size limit of 10 MiB must return 0 and also leave nothing, which shows an asynchronous write failure is caught and cleaned up.